The measurement child in the benchmark harness repeats the same timer-to-milliseconds conversion at every measurement point. It also repeats an inline loop that clicks the dialog button whose text contains "another". This duplication makes the harness noisy and easy to get subtly inconsistent. The timing and button-clicking steps should each be written once and reused, with the reported numbers unchanged.

In `Child`, the partition-dialog path, the "move-all" follow-up and the file-save path each compute `static_cast<double>(timer.nsecsElapsed()) / 1e6` inline. The "move-all" step also walks `dialog.findChildren<QPushButton*>()` and clicks any button whose text contains "another". I want small helpers for both, `Elapsed(timer)` returning milliseconds and `ClickButton(dialog, text)`. Each call site then reads as what it measures. Whether these helpers already exist elsewhere in the harness still needs a look. If they don't, I define them near the top of this file so that `Child` can use them.

`ClickButton` has to keep the current behaviour exactly. It clicks every button whose text contains the fragment, not just the first one, and it does nothing when none match. Otherwise the measured work could change. `Elapsed` must divide by 1e6 as today so the reported milliseconds stay comparable with earlier results. The same spirit applies to the ASCII check being consolidated into `unicode::IsAscii` elsewhere. A test should check that `Elapsed` converts nanoseconds to milliseconds and that the "move-all" run still triggers the button click.